The decode thread's comment says it keeps a decoder of its own for programs that feed it frames, but today it only counts wake-ups and prints them. It should own real GSM decoder state and decode a frame each time it wakes.

Right now `DecodThread` blocks on its `AutoResetEvent`, returns once `decode_thread_stop` is set, and otherwise prints `DecodEvent count` and increments `wake_count`. No decoder exists anywhere in it, so the comment above it describes something the code does not do.

I'll give the thread a local `GsmState`, initialised once with `GsmStateInit` before the loop. A GSM decoder carries state from one frame to the next, so it has to live for the whole thread rather than be rebuilt on every wake. Keeping it local also means it is not shared with any other decoder. The thread gets a 33-byte frame buffer and a 160-sample `int16_t` output buffer, and it calls `GsmDecodeFrame` on each wake. That call goes after the stop check, so a stop wake-up returns without decoding.

Nothing fills the frame yet, so it stays zero-initialised. I still need to check how `GsmDecodeFrame` handles an all-zero frame, since it might reject it or produce silence. The file needs `codec/gsm.h`.

A test should confirm three things: setting stop still ends the thread without a decode, the count message and its numbering are unchanged, and repeated wakes decode without faulting while state persists across them.